The ToolExam test that checks a rewritten exam header compares the patient id field directly in a gtest equality assertion. On a packed on-disk struct this binds a reference to a possibly misaligned member, which compilers reject or warn about. The check should compare the value cleanly.

In RecordsAsJsonAndSupportFixes, `EXPECT_EQ(h2.IdPaciente, 7)` passes the field straight to gtest. gtest takes its arguments by const reference. `ExamHeader` is probably a packed record mirroring the file layout, so `IdPaciente` may sit at an unaligned offset. Binding a reference to it is rejected by GCC ("cannot bind packed field") and is undefined behaviour elsewhere. `FieldText(h2.Idade)` works because it goes through a function that probably reads the char array by value.

I want a small shared test helper in its own header that returns a plain copy of the value. It can sit beside the other test utilities and be used wherever packed members reach gtest macros. That beats a local `int` copy at each call site or dropping packing in the production struct. The test itself still pins that the patched header reads back with id 7 and age "54". Other assertions on packed numeric fields probably need the same treatment and still need a look.